The dBASE test fixtures call their field-description type `DbfFieldSpec`. Test authors should use `DbfFieldDef` instead, because the struct describes one field as it is stored in the table header: name, type and length. The aux-links tests, and every other user of the fixtures, should build tables with the new name. The bytes the fixtures produce and the test outcomes must stay exactly the same.

The aux-links tests declare their column layout as a vector of `fixtures::DbfFieldSpec`. That covers the shared `kFields` list of A, B, SEQ, CC, SL, GL, ZON and OW, the copied `wide` list whose first length is bumped to 100, and the three-field list in the two-hundred-thousand-entry test. The struct is being renamed to `DbfFieldDef` in the fixtures header, along with everything in the fixture library that takes it: `format_dbf_value`, `dbf_header`, `dbf_record`, `dbf_raw_record`, `link_table_fields`, the `DbfTable` and `DbfFileWriter` constructors, and `DbfTable::fields()`. Because of that, this file has to follow or it stops compiling. There is no alias left behind, so every spelling of the old name must go. The other test files still need a look for any use I might otherwise miss.

Nothing else changes. The members keep the same names, order and defaults (name, type 'N', length 10), so brace initializers like {"A", 'N', 7} and the assignment to `wide[0].length` stay valid as they are. The `DbfTable(fields)` call also takes the vector just as before. In the header tests I am also renaming local `spec` variables and members to `def`, so the wording stays consistent, but this file has none. No test needs new assertions. The existing aux-links tests compiling and passing unchanged is the check, since the fixture bytes should be identical.